With drift turned on, every step of the phase makes the time signals window repaint and send its whole area, even though a step changes only one signal and its formula. On large or high-DPI windows this wastes painting and transfer work on every frame. The window should repaint only the places where the signals actually changed, plus where the cursor was and now is. What it shows must stay identical to a full repaint, and resizes, ratio changes, grabs and exposures must still come out right.

Today followScreen updates the beam, resets the cursor, clears m_signalsCurrent and calls update() for the whole widget. paintEvent then sees stale signals, paints the scene anew into m_signals and clears m_shownCurrent, so the entire window is painted again. During drift this happens on every step. Nothing remembers what the window showed before, so nothing can tell which part changed, and the only safe region is all of it.

To narrow the region I need the old and new images side by side. I plan to keep the shown image in m_shownSignals and swap it with m_signals before painting the new signals. The two images are then compared in squares of kSignalTile device pixels, using a tile comparison from the changedtiles header. Each changed tile becomes a logical rectangle by dividing by the image's device pixel ratio and aligning outward. The cursor boxes from before and after the step are added, and the result is clipped to rect(). The tile size is a trade-off. Small squares follow a wave across the width more closely but give the window more rectangles to paint and send, so 16 seems a reasonable middle.

The hard part is timing. The region is known only once the new signals are painted, but it has to reach update() before the repaint manager takes its region. Painting inside followScreen would be too early, since it may be called more than once before the next paint. I therefore defer the work with a flag, m_signalsFollow, and override event() to handle it on QEvent::UpdateRequest before handing off to QWidget::event. The cursor's move usually brings a request anyway. When the flag is first set I also post one at low priority, so a step without a cursor move still gets one. The deferral applies only when the widget is visible, the window shows what it was told to (m_shownCurrent), and the signals are current or already following. Otherwise I keep the plain update().

For the edge cases, repaintChangedSignals returns early if something already repainted the signals. It falls back to a whole update() when the shown state is unknown or either cursor box list is missing. paintEvent still has to cope with stale or wrongly sized signals: it cancels any pending follow, paints through a shared paintSignals(), and clears m_shownCurrent. If that paint happens before its request came, for example in a grab or an exposure whose region is not the whole rect, the rest of the window still shows the old signals. In that case it schedules a whole update(). This means working out whether the paint goes into the backing store's device (intoWindow) earlier than it is now.

The header needs the event override, the two helpers, m_shownSignals and m_signalsFollow, with comments on why the shown image is kept. paintSignals takes over the image reallocation on size or ratio change, and paintEvent no longer does it inline.

A test should turn on the time signals, let a few frames settle, then switch on drift and count paints over a run of frames. It should check that paints keep coming, at least one per frame, and that the largest single paint region covers less than a quarter of the window's area. The paint counter has to sum each paint event's region rectangles to measure that. The existing test framesLeaveWhatAWholeRepaintShows should still confirm that the partial repaints match a whole repaint.